The `kelvorn_tool layout` help calls the layout text "SPEC", but the preview and the rest of the tool speak of a "layout". Users meet two words for one thing. Rename it to LAYOUT throughout the help, usage lines and code, with no change in behaviour.

Today the help for `layout show` and `layout set` accepts SPEC|FILE|WORKSPACE and SPEC|FILE, and it defines SPEC as strip, column, matrix:WxH with its options, ring:N, or map:FILE. The `--leds N` text refers to "a strip or column SPEC". Inside the tool, FromSpec turns that text into a LedLayout. The comment above LayoutOf also says SPEC. The string is passed to ParseLayout unless it starts with map: or ring:, so calling it a layout is more honest. I rename the placeholder to LAYOUT everywhere in the help. I rename FromSpec to FromLayoutText, not FromLayout, because its argument is the text and a LedLayout is what it returns. Its parameter becomes `text`.

Error messages such as the ring:N range error and the quoted-text error keep their wording and only use the renamed variable, so output stays the same. In the ToolLayout test, the Case field Spec becomes Layout to match. The expected show output for each case, such as the gaps ledmap, must stay exactly as it is.